The viewer has no way for a Python host to draw its own annotations over the picture. Today the only marks on top of the image are the viewer's own guide lines, selection outline and focus mark. A host that detects objects, labels regions or lets users adjust a bounding box has to paint into the image itself. That breaks zoom, rotation and pixel readout, and it loses the user's edits. The Python API should be able to put rectangles, polygons, point markers, text and label masks over the source image. It should be able to manage them by id and hit-test them, and editable rectangles should report user moves and resizes.

The core viewer class is gaining an overlay API in source coordinates: add_rect, add_polygon, add_points, add_text, add_mask, plus remove, clear, visibility, overlay_rect, hit_test and keep_overlays. ViewerEvent gains overlay_id and overlay_rect for EVT_VIEWER_OVERLAY. That event is already declared to Python in the events binding. What is missing is the Python surface on the viewer itself. bind_viewer_core currently exposes the selection settings, pixel data and user_data, and nothing about overlays. So this file needs the method bindings, placed next to bind_pixel_data so that ImagePanel and Image both get them through the shared template.

Most methods are thin lambdas forwarding to the core. The colours go through the same wxColour caster that middle_line_color uses, and keyword defaults mirror the C++ defaults. I set width 1, closed True, size 5, marker "cross" and alpha 0.5. overlay_ids returns a list and overlay_rect a 4-tuple. For hit_test I convert the optional to int or None. I use def_returning for these so the stubs get real return annotations. keep_overlays becomes a property with a getter and setter, like the keep_selection property above it.

Two inputs need real conversion. Points should accept both a list of (x, y) pairs and an N x 2 numpy array. The simplest uniform route is py::array_t<double, c_style | forcecast>::ensure. It handles lists, tuples and arrays of any numeric dtype. I then check ndim 2, shape(1) 2 and a non-empty first axis, and raise ValueError with one message otherwise. The core requires at least one point for polygons, so rejecting empty input here gives a clear Python error. I copy into std::vector<cv::Point2d> rather than passing a view.

Masks are trickier, because the core only takes 8-, 16- or 32-bit integer Mats. Boolean arrays are the common case from numpy comparisons. I reinterpret them as u1 with a view, since numpy booleans are stored as 0 and 1, which gives label 1, drawn in the caller's colour. Float or other kinds are rejected with the dtype in the message. 64-bit integers, which are numpy's default for label images, and uint32 do not map onto a Mat type directly. For those I check that min and max fit INT32 and cast to int32, or raise ValueError. An empty array skips the min/max check, since min on an empty array raises. Anything that is not 2-D is refused before mat_from_array. The size check against the source is left to the core, which already raises ValueError for a wrong size or a missing source. Going through numpy.asarray rather than array_t keeps the dtype kind visible, which forcecast would hide.

I could have cast every mask to int32 unconditionally. That would copy 8-bit masks needlessly and silently wrap out-of-range 64-bit labels. Per-dtype handling avoids both. The docstrings should say "The mask is copied" only because the core presumably copies the Mat. Whether add_mask clones it still needs a look before I promise that.

Tests should cover several cases. Each add returns increasing ids that overlay_ids lists in order. remove_overlay with an unknown id raises ValueError. Points given as lists, tuples and int arrays all work, while shape (N, 3), 1-D input and an empty list raise. For masks, a bool mask of the source size is accepted. An int64 mask with labels beyond 2**31 raises, a float mask raises, and a 3-D mask raises. hit_test returns None off every overlay. overlay_rect on a polygon id raises. keep_overlays toggles and defaults to False.